Playback of recorded sessions has little test coverage for the state records that set up the pen, the active layer and mask, and for the older form of the new-document packet. A regression where a state record stops flagging the window, where pen settings never reach the renderer or stroke manager, or where old recordings open with the wrong canvas size would currently slip through. I want tests that lock in how a played step reports these records, that the pen the window shows is the one the player built, and that older recordings still load.

The player runs a recorded stream one step at a time. A step plays state-class records (active layer, nib falloff, nib shape, pen parameters, stroke dynamics, pen colour) until it hits a paper-class record. Along the way it sets bits in the event manager's afterStep field, and the window reads those bits to decide what to refresh. The existing tests in this file cover file extensions and other player basics. As far as I can tell nothing pins down which bits each state record sets, so a later change could quietly stop the window from showing the pen.

I am leaving the player alone and adding tests, using the StreamBuilder, HeadlessPlaybackWindow and LoadStreamBytes helpers that the fixture already relies on. The first test is table-driven. Each case builds a 16 by 16 stream, appends its state records, and ends with a paper colour record and the end marker. After one playStep I check afterStep and check that lastPacket.cls is kPcPaper, which shows the step ran through the state records and stopped on the paper record. The values I expect are these: the active layer record gives 0x18, and a second identical one still gives 0x18, so repeating it changes nothing. Nib falloff and nib shape give 0x40. Pen parameters B and stroke dynamics give 0x20. Pen colour gives no bits. I am writing these from the player's current behaviour, so I need to confirm each one against the code before the test goes in.

The second test follows the values through to where they end up. Pen parameters A set the render type to watercolour with options 1 and 2, and the test expects channel 1. That value is probably derived from byte3Set, and I still need to check that mapping. Pen parameters B pack effect and env into one word, 0x32 in the low half and 0x28 in the high half. That pins the word layout, since mixing up the halves is an easy mistake. The nib shape fields are stored in an order that does not match SNibShape: nib0 goes to size, nib1 to aspect, nib2 to angle and nib3 to minRatio. The test sets each field to a different value so a swap would show. In stroke dynamics, flags 0x02 should turn on transparency and leave size off. An active layer record with -1 for the layer and the mask should leave the current mask index as it was, and I compare the index before and after the step to check that.

The same test also covers the window side. With 0x60 in afterStep, showPlaybackPen should hand the window one pen that carries the player's params, its stroke opacity and its BaseShape. While playback runs, the window should paint with the player's stroke and pen renderer and stay locked for playback. After the last step and stopPlay(true), the stroke should go back to null and the window should no longer report playing. This checks the hand-back as well as the hand-over.

The third test covers the older new-document packet, which has separate canvas and layer sizes. I use a 40 by 30 canvas with a 50-wide layer. After startLoaded I expect a canvas width of 40, a first-layer store width of 50, and showCanvasColor set to 1. The next step should end playback, because only the end marker is left.

All of this goes into a fresh namespace block at the end of the file, after the existing tests. Every test asserts that loading and starting succeed before it checks anything else, so a broken stream fails with a clear message rather than a confusing mismatch further down.